Nothing tests how letters carry names and domains into a maildir. Check that a sender listed in the address book arrives with its description as the display name, e.g. "Иван Иванов <ivanov@aaa.example.org>". Also check that the post office's mail domain can be set, cleared and shown, that a bad domain is refused, and that it is kept in lower case. Sendmail addresses should follow the current domain, and a new post office should accept a domain at creation. Finally, receiving the sent box into a maildir should be refused as a usage error, since that box holds receipts rather than letters.

Today `ReceiveIntoMaildir` takes any `--box`, including the sent box, and goes on to write into the maildir. That box holds receipts, not letters, so the result is meaningless. I want to refuse it early with a `tools::UsageError` right after `BoxKind` resolves the name, before the maildir is opened, so nothing is created or written. A usage error probably exits with status 2. I prefer rejecting the box outright to quietly skipping receipts, because an empty maildir would look like success.

The test adds an individual "IVANOV" on host "AAA" to the address book with a Cyrillic description. It sends a letter to "PETROV.AAA", receives everything on ws2 into a maildir, and reads the message back. The From line must pair the description with the lowercased user, node and domain.

The same test then covers the domain rules on the post office, checking exit codes rather than messages. After clearing the domain, the post office shows "(none)". A full address under the old domain must fail with exit 67, while plain petrov@aaa works. Malformed domains, one with an empty label and one with a leading hyphen, must fail with status 2. A mixed-case domain must read back in lower case and resolve an upper-case local part. Creating a second post office with a domain must store it lowercased. The last step asks for the sent box and expects status 2.

The sendmail gateway path needs a small change too. When this workstation is itself the gateway's mailbox, the library probably files the letter under the plain user and the external sender is lost. I only want a warning on stderr there, not a refusal, so the letter still goes out. It is not part of this test.